When a profile stores a serial port that doesn't exactly match an entry in the wizard's port list, the communication-medium page picks the wrong entry or none. Examples are a Windows name like COM3 or a name in another letter case. A missing ttyS1 can even select ttyS10. Pressing Next then overwrites or erases the stored port. The list should select the entry that opens the same device. The stored name should survive unless the technician picks a different port.

Right now OnInitDialog selects the port with PrimeiraComPrefixo, which is a case-insensitive prefix match. A stored ttyS1 that is absent from the list lands on ttyS10, and COM3 matches nothing even though the serial layer opens it as ttyS2. In validatePage, EscolhaMeio::porta takes currentText(), and ConfirmarMeio passes that straight to SetPorta. So a missing selection commits "", and a matching entry rewrites COM3 as ttyS2. I'll add PosicaoDaPorta. It first compares device paths via CaminhoDaPorta. Failing that, it looks for a whole-name match regardless of case, never a prefix. With an empty stored name it keeps the old behaviour of taking the first entry. I'll also add PortaConfirmada. It returns the stored name when no entry is selected or when the entry opens the same device, and returns the entry otherwise.

This means EscolhaMeio::porta becomes optional. validatePage fills it only when currentIndex() is 0 or above, and ConfirmarMeio must compute the port before PadraoSerial. The combo's placeholder shows the stored name, so an unlisted port is still visible. The test should run a table over ttyS0, ttyS10, ttyS2 and ttyUSB0. It should check that COM3 selects index 2 and is kept whether ttyS2 or nothing is chosen, and that choosing ttyS0 replaces it. It should also check that ttyS1 selects nothing and is kept, and that TTYUSB0 selects index 3 and stays as stored. Finally, an empty name selects index 0 and commits ttyS0.